In the comparison grid, a table row whose cell differences are all cleared becomes identical but still has a blank row label, as if it were still the table half of a differing pair. It should show the row number it shares with its input row, so users can tell which rows are the same.

Right now `isTableRowOfPair` is true whenever a row has any cell flags and the first one is not set. Clearing flags with `setCellFlags(row, col, false, false)` probably leaves the flag storage non-empty, so a row with no differences left still counts as a table row of a pair. The labelling then treats it as the unlabelled partner and leaves it blank. The cause is that the test checks whether flags exist, not whether the row differs. I will define it as `isDifferent() && !isInputRowOfPair()`. I prefer that to emptying the flag storage when the last difference goes, because `hasCellFlags` still reads that storage and the ignored flags may live there too.

The test adds a new row and then a pair that differs in columns 0 and 1. After one flag is cleared, the table row must still have an empty label. After both are cleared, its state must be 2 and its label "2". The input row must still read "2".